A query report copies every sample's kind, operation, kernel name and metadata into each reported sample. Samples that share a step repeat all of that text, so a report of millions of samples takes far more memory than it needs to. Each step's details should be held once and shared by its samples. The table, JSON and CSV output must stay exactly as it is today.

Today `QueryReport::samples` is a vector of `SampleRecord`. Each record carries its own tile, offset and duration, plus copies of its step's phase, epoch, kind, operation, kernel and metadata. I am moving the report to a sample collection. In it, each sample keeps its own numbers and an index to a shared step. The table writer then builds the phase/epoch, kind, kernel, operation and metadata cells once per distinct step and reuses them for every sample of that step. The JSON writer can also stream its text in pieces rather than build one large string.

With that collection, a test can no longer reach into `report.samples[0]` and change `kind` or `operation` in place. Those fields now belong to a step that other samples may share. The two table tests in this file do exactly that. I will have them copy the first sample out as a `zel_profile::SampleRecord`, edit the copy, and rebuild `report.samples` from that single record. I am assuming the collection can be built from a list of records and read by index; that needs a check. After the rebuild the report holds only that one sample, which is fine. One test checks only that every line fits in 100 columns, and the other that "op\r" is shown escaped alongside the escaped group name "a\nb\tc\x01", with a UTF-8 group name in the report. Both checks should still pass unchanged, which shows the shared step storage alters neither the alignment nor the escaping.